The main menu window hard-wires which settings windows it can open, and tests and the screenshot tool reach straight into its public widget members. The menu should instead be handed the set of windows to open when it is built. Tests could then add their own commands, and the menu's internals could stay private.

Today main builds TfrmMenu with only the program folder. The menu itself includes the setup-company and setup-email forms and knows how to open them. That couples the main window to every window it launches, so a test fixture cannot add or swap a command without changing the menu. The change is to give the constructor a WindowCommands collection. main fills it through one registration entry point, registerProgramWindows, which for now registers the settings commands. I pass the commands in from outside rather than letting the menu register its own defaults. That way the program, the screenshot tool and the test fixture each build the same set, and the fixture can append testCommands.

In main the commands object is a local that lives until the program ends. I still need to check whether TfrmMenu copies the collection or only keeps a reference. The fixture's copy is a local in startProgram, so a stored reference would dangle. Callers that used public members like gridEmail or Setup_Settings now look them up by object name, so those names must stay stable. A test should open the settings window through Setup_Settings and check that no ERROR box appears.